Track import can only store a name and a description for each track. It cannot mark a track as a closed ring, which is what polygon shapes need. It cannot give multi-part shapes distinct names. It also drops per-point descriptions on track points. Readers for shape-like formats need all three recorded so imported polygons and their parts survive intact.

Today PointStore::debutTrace takes only an optional name and description. It inserts a Trace row with Nom and Description, and when the name is missing it renames the row to its Id_trace number. pointTrace writes Trace, Num_trace, coordinates, altitude and date, with no description. A reader handling polygons or multi-part shapes has no way to set Trace.Fermer, to append a part number to the name, or to keep a description on each vertex.

Adding more optional arguments to debutTrace would grow awkward, so I'm bundling the fields into a ChampsTrace struct: nom, description, fermer and suffixe. I'm keeping the old two-argument overload so existing callers compile, and having it forward to the new one. The suffix has to apply in both cases: after a given name, and after the Id_trace text when the row is named from its id. pointTrace gains a defaulted description argument, so existing callers stay unaffected. The insert statements in the source file need the Fermer column and the ?9 parameter. Tests should check that Fermer is stored as 1 or 0, that an unnamed track with a suffix becomes its id plus the suffix, and that point descriptions are stored or left NULL.